The update-check test sources do not follow one consistent layout. Braced initializer lists are written tight against their contents, as in {"label", ...}. Wrapped arguments are lined up under the opening parenthesis, so one long call can drift far to the right. This differs from the spaced-brace, fixed-indent layout the project wants. Please bring these test files into that layout so that running the formatter over them changes nothing. This matters because mixed styles make diffs noisy and reviews slower. Behaviour and test expectations must not change at all.

The test tables here are written in a compact style. Each table entry is a braced list with no space after the opening brace or before the closing one. This applies to entries in NewerByCharacterCodes, ProposedFileName, ReadsSectionAndKeysWithoutRegardToCase and SuccessText. The multi-line entry in ReadsSectionAndKeysWithoutRegardToCase continues its string pieces aligned one column past the brace. The sibling update-dialog and update-failure tests share the same habits. They use tight QStringList{...} temporaries and tight arguments to rig.run and setTimeouts. Their wrapped calls such as server.route(...) and site.write(...) align continuation lines under the open parenthesis, which pushes arguments far to the right.

The problem is consistency. The wanted layout puts a space inside every braced list, on both sides. It also indents wrapped lines by a fixed step instead of aligning them to a bracket. Files in the old layout fight with the formatter every time someone touches them. Reformatting them all at once keeps later diffs down to real edits.

I want the formatter to do this rather than editing by hand. The layout rules then stay reproducible, and no entry is missed or done half-way. The alternative is to keep the bracket-aligned continuation style and only add brace spacing. That would still leave the deep indents in calls like announce's server.route, so I take the whole style. One entry needs attention: "first occurrence, folder dropped" in ProposedFileName. With the added brace spaces it no longer fits on one line. Its trailing "exe" wraps onto a continuation line at the fixed indent. That looks odd but is what the formatter gives, and I accept it rather than shortening the label, because labels are printed on failure and should stay as they are.

The main edge case is string contents. SuccessText expects strings like "   1.00 kb/s" with several spaces inside the literal. The INI content strings in ReadsSectionAndKeysWithoutRegardToCase carry embedded \r\n sequences. The formatter must only touch whitespace between tokens and never inside literals. I should scan those lines to confirm every expected value is byte-for-byte the same. Likewise the arithmetic 1024 * 123456 and the nested brace lists in ReleaseTransferStopped, such as { Reply::Ok, true, false }, must keep their values and order. Only the spacing around them should change.

This file is not the only one to change. The update-dialog and update-failure tests need the same treatment, including the QStringList comparisons wrapped in extra parentheses inside EXPECT_EQ. Other test or source files in the project may still be in the old layout and probably want the same pass. That still needs a look, and I should not assume the pass is complete after these three. If the style rules live in a shared formatter configuration, that is where the brace spacing and continuation indent are set. I need to check it rather than guess.

No new test is needed, because nothing observable changes. Every case label, input and expected result stays identical, so the existing suites should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. That check pins the layout in place so it does not slip back in later edits.